The probe lines and the default send script (the firmware 1.4b record with the save option ticked) are private to one test file. Other tests need the same expected lines, the framed byte string, and a fully changed record that a device can actually echo back.

Today kProbe and kDefaultScript are file-local constants in one test's anonymous namespace. The shared testing header has only TransferRig, CommandLines, SetParam and EveryParameterChanged. A second test, probably one that reads a record back from a simulated device, would have to copy the 56-line script table. It also has no record to compare a round trip against. EveryParameterChanged sets the clock flag, and it gives the destination and via callsigns their own SSIDs. A device cannot return either: m_SyncClock belongs to the program, and SSIDs come back inside the path callsigns.

I move the two tables into the shared helpers as function-local statics. Keeping them as namespace-scope globals in the .cpp would risk static-initialization-order problems across translation units. The old test binds const references to them, so its expectations do not change. I also add Framed, which puts ESC before each line and CR after it, so canned device replies can be built from the same lines. Last comes EveryDeviceParameterChanged. It starts from EveryParameterChanged, resets the clock flag, folds each SSID into m_AprsDest and m_AprsVia1 to 8 as "-n" suffixes, and sets the separate SSID fields to "00". Tests should check that the existing send script is unchanged and that a framed probe parses back.